Players using a screen reader can't hear a game line a second time. If a keypress cuts off the speech, or the screen reader drops a line, it is gone. The player needs a table key that reads back the last few lines the game said, newest first. There is a second problem: key 2 and key 3 read the old trump and the old points while a message window is already announcing the new ones. The table keys should agree with what the player has just been told.

ShownTable sits between the engine and the real window. It records what the table boxes show: mark_, teamData_, and the seats whose cards are visible. Reading answers each TableQuestion from that record. Nothing keeps the announcements themselves. And mark_[1] and teamData_[1] only change when the window captions are set, which happens after the message closes. During the deal's message, or a round result's message, the Suits and Scores readings are still stale.

For the recent lines, I'll make ShownTable a GameListener. OnGameEvent runs Announcement for the event and pushes any non-empty line onto the front of a deque, capped at kRecentLines. It then calls Changed. That keeps this consistent with what is spoken, instead of rebuilding lines from the caption log. Events that say nothing, such as Dealt, whose text the message already carries, get skipped. UnloadMain must clear the deque, and the Recent case goes through RecentReading.

For the message problem, ShowMessageWindow will copy the trump name from g_.Mark[1] before passing the text on. The copy is guarded by the range 0 to kSuits, so an unset mark leaves the field alone. The same call copies the point text from g_.Point via CountText. Each front end also needs ShownTable registered as a listener. This file also has to forward SetTefudaCurrentIndex, because the engine now calls it.

Tests should cover three things. Recent reads "最近 なし" when empty and returns lines newest first, dropping the oldest once the cap is passed. Silent events add nothing. And whenever a message has just been shown, key 2 never reads an empty trump.